Several readers each split text files into lines with their own copy of the code, and they treat line endings differently. A file that ends its lines with a lone CR is read as one long line. Every reader should split lines the same way and accept CR LF, LF or a lone CR.

Right now splitLines here walks the data looking for '\n', cuts each piece there and drops one trailing '\r'. A last line with no ending still counts, and empty data gives no lines. A file whose lines end with a bare CR never matches '\n', so it comes back as a single line. Almost the same loop is copied in several other readers, and the report-table parser has its own inline variant. Fixing only this copy would leave the others disagreeing, so I am moving the logic into one shared header and routing each reader through it.

I keep splitLines as a one-line wrapper over fileLineViews so its callers stay as they are. The views still point into the caller's buffer, as they do now. The behaviour to keep stable, and to pin in tests, is this. CR LF must count as one ending, not two. A final line ending must not produce an empty extra line. An unterminated last line still counts, and empty input yields nothing. Tests should also cover lone CR and mixed endings.